The rules that decide whether an account may be used are copied across the user-management screens, the login and the exporter. Each copy compares raw role and state strings, such as "锁定" for locked, and records audits under bare numbers like 82. The copies can drift apart: one checks expiry before lock, another compares a literal. I want every caller to share one definition of administrator, normal and locked state, and usability, and to log audits under named events, with behaviour unchanged.

In the user edit dialog, canAdminister decides whether an account counts as a working administrator. It does this by comparing u.Rights with UserRights::Administrator, u.State with UserRights::StateLocked, and calling hasExpired. Login and ExportTool each do their own version of the same check, and ExportTool compares against a literal "锁定". The fix is to route all of them through one account module (store/accounts.h). There, usability returns Expired, Locked, MissingRight or Usable. canAdminister becomes "role is Accounts::administrator() and usability is Usable". That condition matches today's check only if usability, called without a right, never returns MissingRight. I should confirm that.

The role gate in the constructor says "administrator or supervisor". That rule also appears in Admin, so I'll use UserRights::managesOthers for it. The check on one's own account stays administrator-only and compares against Accounts::administrator(). Audit code 82 becomes AuditEvent::UserModify. I need to check it still stores as 82 so existing audit logs keep their meaning. The same goes for 81, 83 and 84 in the other files. Tests should cover these cases. An administrator who is locked or expired must not count as able to administer. A supervisor must still be able to edit rights and expiration. A non-administrator editing their own account must have expiration and state disabled.